Every FTP job logs in to the camera again and quits at the end, even when several jobs run back to back in one session. Later jobs of a session should be able to reuse the connection an earlier job left logged in. They should fall back to a fresh login when that connection has gone stale.

Today FtpJob::run always calls connectToHost on its client and always ends with quit, so each job pays for a full connect and login. I want a job to keep the connection when it ends well, and the next job on the same client to resume it. So run first asks isConnected: if the client is still connected it calls resume(m_probe), otherwise connectToHost. After the steps, a job that has m_keepOpen set and a still-connected client returns Done without quitting. A failing step still quits as before. The probe defaults to on because a restarted camera can drop the link silently, and only a round trip reveals that.

resume checks that the control socket is quiet. Unless the probe is off and no directory changed, it sends NOOP, or CWD back to the entry path if an earlier job changed directory and that path is known. If that fails, it closes the handle and logs in again. That means connectToHost has to record the entry path, and changeDirectory has to mark the move. Tests should pin down that a kept job skips quit. They should also cover that a dead kept connection triggers a fresh login and that a moved directory is restored.